The printed reports are not translated. When the application runs with English selected, the score list, the checkout table, the help text printout, the board dimensions sheet, the player overview, the statistics title and the score summary still come out in Dutch. Examples are "Speler", "Dart Checkout Lijst", "Meer informatie", "De afbeelding", "Hoogste uitgooi" and "Totaal". Any messages a report gives when it fails also stay Dutch. Every printed report, and any failure message it returns, should follow the chosen language. Switching back to Dutch should produce the same Dutch reports as before, so English users no longer get Dutch paperwork.

Today the report functions (printScoreList, printCheckoutTable, printHelpText, printBoardDimensions, printPlayerOverview, statisticsTitle and summaryText) probably build their headings, labels and error strings from literal Dutch text. None of it goes through the translator. applyLanguage(Language::English) from the start-up code switches the rest of the interface, but it cannot reach strings that were never marked for translation. So the reports are the part left behind.

The fix is to mark every user-visible report string for translation, with Dutch kept as the source text, and to add the English renderings to the translation catalogue. Dutch must stay the source text so that the Dutch output stays byte-for-byte as it is. Translating the strings by hand, or keeping a parallel English copy of each report, would duplicate the layout code and drift over time. Routing everything through the existing translator keeps one layout path. Composite strings need attention. "Darts Checkout Chart / 20:15:07" joins a title with a time, and "Player (Piet) with an average of" embeds the player's name. These should become whole sentences with placeholders, not glued fragments, so the English word order can be right. Summary lines are joined with "\r\n", and that separator has to survive translation. Error texts in PrintResult, such as the one for a missing board picture at a path like "/geen/bord.jpg", need the same treatment. The strings should be looked up when the report is drawn, not cached in statics, or a language switch at runtime would not take effect.

Another thing to check is whether the translation catalogue actually gets rebuilt and bundled. If it is not, applyLanguage(Language::English) might still return true while the lookups fall back to Dutch.

For the tests, I want one data-driven case per report. Each case applies English, renders the report into a RecordingPageSink (or, for the statistics title and summary, takes the returned text directly) and collects every Text call plus any error. The checks are that some text starts with the expected English phrase and that none starts with the Dutch one. It then switches back to Dutch and asserts that the Dutch text returns. That last step catches a translator left installed, or a language that sticks across calls. Switching back to Dutch matters because tests run in Dutch by default, and leakage would break the other tests. Matching with startsWith keeps the checks robust against dates and numbers later in a line. The shared fixture is a three-row score list with the player "Piet" in column 0, built with fill. It gives statistics, the summary and duoOverview something real to print.

Edge cases: the board dimensions report pointed at a nonexistent image probably fails. In that case its error message is the text under test, which is why the helper appends result.error when result.ok() is false. The help text is given a Dutch rule line, "Regel", as its content. That content is user data and must not be translated, so the check relies only on the report's own heading.